Imported puzzle text should keep the letter case it arrives with instead of being forced to upper case. The import check still judges each puzzle in its upper-cased form, so its verdict can differ from what is stored. It must judge the exact text that will be stored.

Right now checkRecord passes upperAscii(text) to isStorable, and the header comment says the text is judged "as it will be stored, upper-cased". Once stored text keeps its case, that is wrong. A character could pass in its upper-cased form but not as written, or the other way round. So isStorable should get the raw text, and the comment's third sentence should go. The length test already uses text as given, so it stays. The message strings stay as they are, and so does the order: puzzle first, then category overriding. With upperAscii no longer used here, the Settings.h include can go.

I still need to check what isStorable accepts. If it only takes upper-case letters, mixed-case puzzles would now be rejected, and it probably has to widen. ImportTool::chooseKind also used upperAscii, just for one keypress, so I'll compare key.code against 'B'/'b' and 'R'/'r' directly. Tests should pin four things. A lower- or mixed-case storable puzzle passes. An unstorable one still gets ">>ERROR<< Puzzle Cannot Be Stored". A record wrong in both fields is still reported for its category. Both cases of each key still choose the right kind.